Our tests for failed file writes rely on making files or directories read-only with chmod. That protection does not stop root, and under Wine it may not stop anything. The same check is also copied across the settings store, settings form, text file, line writer, Gerber post-processing and drill-check suites. We want one shared test that runs every file writer through each failing step. It should check that every failure is reported and that nothing is left behind.

The settings store test has two write-failure cases. ReadOnlyFileFailsWithRussianErrorAndStaysUnchanged sets owner/group/others read permissions on the ini file. It then expects writeInteger to throw an AppError whose text starts with "Не удалось записать файл настроек" and names the path, and it expects the bytes and the entry count to stay the same. WriteIntoMissingDirectoryFails expects writeBool into "no/such/main.ini" to throw. Several other suites have nearly the same test. Each one depends on file permissions that root ignores, which is why the drill-check test had to skip when geteuid() is 0. The profile-compare comment says the same about Wine.

Instead of patching each copy, I am moving this coverage into a single table-driven test that runs every writer against each failing step. The text-file suite will call runFileFaultTable through the new file_fault_table.h. That means these two store cases can go.

Whatever replaces them has to keep what they pinned down. The original file must stay byte-identical, no stray temp files may remain, and a missing directory must still be reported. The table also needs to check the Russian message prefix and that the path is named. I still need to confirm the table includes SettingsStore, and that the form's "Не удалось сохранить настройку «dir»" wrapping is still tested somewhere.